Every secondary dialog, including the offer window, builds all of its widgets as soon as it is constructed, even though the user may never open it. That work runs up front for nothing. Each such window should build its widgets only when it is first shown, and it should behave exactly as before once it is open.

Right now the TWinOferta constructor calls setupUi at once. Right after that it sets the first page of PageControl1 and binds the seven DBGrid tables. All of this moves into a BuildForm method, which the constructor hands to ui.Defer. I override setVisible so that a request to show calls ui.Build first. Overriding setVisible is better than using showEvent: show(), exec() and setVisible all go through setVisible, and it runs before any show handling, so the widgets exist before showEvent touches them. The same pattern goes into the other dialogs, each header declaring setVisible and a private BuildForm.

The edge case is eventFilter. It compares watched against ui().DBText2 and ui().DBText7. If any event reaches the filter before the form exists, those lookups would force a build or would reach widgets that are not there. So the filter first checks ui.Built(), and does nothing for mouse releases until the form is built. A test should pin down three things: no widgets exist after construction, the grids are bound and the first page is current on the first show, and the DBText clicks still fire once the window is open.